Joining a server from the browser or the player search runs through the game launcher, and the launcher itself pops up the password box and reads the server store. That ties process launching to widgets and the stored records, so the launcher cannot be used or tested without UI. The password prompt should stay with the dialogs, and joining, including the password prompt for protected servers, should behave as it does today.

Today JoinServer in the launcher takes the ServerStore and an owner QWidget. It finds or creates the record, and if IsPasswordProtected says so it opens a CInputBox with PasswordPrompt. It returns nullptr on cancel and otherwise starts the client with a text command line plus an optional argument list. I am reducing the launcher to launching: JoinServer takes only the settings, the address and an optional password, and CHLThread carries a single LaunchCommand instead of a string plus an optional vector. LaunchWithParameters takes a LaunchCommand too.

The prompt moves into a ui-side JoinWithPassword, declared in a ui/join_server header with the same arguments as the old JoinServer. Callers then change one name and one include. That covers ConnectToSelected and OnConnectAddress here and OnConnect in the player search, and here I also sort the include list. Cancelling the box still has to return nullptr and launch nothing. The launcher tests should call JoinWithPassword and pin two things: a password goes through as its own argument, even with quotes in it, and the dedicated launch passes the quoted hostname through intact.